The SIGKILL crash test for the queue kills its child after a fixed random delay of 20 to 80 ms from the fork. It does not check whether the child has committed anything by then. On a slow or sanitized build the child may still be starting up when it dies. The round then passes without exercising the crash, or it fails in ways that have nothing to do with the queue. The kill should land at a random point among real commits, after at least one has returned. Each run's randomness should also be reproducible when a failure needs replaying.

Today each round forks a child that runs CommitForever and writes a line to a pipe for every commit that returns. The parent sleeps 20 plus random() % 60 milliseconds, sends SIGKILL, reaps the child, and only then reads the pipe to learn which messages must survive. The delay counts from the fork, not from the first commit. Under sanitizers, storage startup can take longer than the whole window. The test then checks nothing, and the comment's promise to kill "at a random moment" of the commits does not hold. The seed comes from std::random_device, so a failing interleaving cannot be replayed.

Before choosing the kill moment, I'll wait for the first report on the pipe. A poll on fds[0] for POLLIN with a 10-second ceiling is enough. If it times out, EXPECT_EQ reports that no commit returned, but the round still kills the child and reaps it, so no process leaks. When poll signals, I read once into the shared buffer and append that data to `reported`. Hoisting `reported` and `buf` above the kill lets the later drain loop append to the same string, so no commit line is lost. POLLHUP alone shows up as revents too. In that case the read returns 0 and nothing is appended, which is harmless. After the first commit the extra sleep becomes random() % 60, so the kill can fall immediately after that first commit.

For the seed I'll use testing::FreshTestSeed(), which probably logs its value or takes it from the environment so a run can be repeated. That needs a look. The TempDir header moves to testing/temp_dir.h along with the other support code, so the include changes. The header comment should say the kill comes after the first commit. The test itself still has to show that every reported message reopens readable and no partial file remains.